Undo in the game only steps back through moves one at a time, and there is no redo at all. Players want to take back moves and replay them again, so that a wrong push can be corrected without restarting the level. Taking back a move should also restore the move and push counts, and the recording should stay in step with the board.

Right now TBoard::UndoMove takes back a single move from its TMoveOutcome: it moves a pushed box back and puts the player on From. That only works for the last move made. It keeps no history, so redo cannot work, and the counts and recording are left for the caller to fix. I'm moving history out of the board into a play layer. That layer keeps a mark per step (player, moves, pushes, and an index into stored box layouts), and it stores a new layout only after a push. Going to any mark means lifting the boxes that differ from the target layout and setting them down where that layout puts them. For that the board needs MoveBox(I, P), which only overwrites the box position and leaves the cells to the caller. So UndoMove goes away.

TMoveOutcome gets a defaulted operator== so steps can be compared in tests. The include path becomes "board/Types.h" to match the new directory layout, and callers such as Game need a look as they switch to the play value. A test should pin down that undoing and then redoing a push returns the board to the same state, with boxes on targets counted right. It should also check that a new move after an undo drops the redo branch.